The command-line parsing code carries its own private copies of small string helpers: right-padding, prefix checks, ASCII lower-casing, joining with a separator, and Go-style boolean parsing. The shared text library already covers this ground, and other modules are dropping their duplicates too. Two versions of the same rule can drift apart: a boolean flag might accept a spelling that another part of the program rejects, or usage columns might pad differently. I want this file to rely on the shared helpers, with no change in flag parsing, usage text, error messages or "did you mean" suggestions.

Today the file opens with a block of anonymous-namespace helpers. `rpad` already just forwards to `base::padRight`. `hasPrefix` compares a leading substring. `asciiLower` maps only 'A'–'Z'. `joinStrings` concatenates with a separator. `parseGoBool` mirrors strconv.ParseBool: it accepts "1", "t", "T", "TRUE", "true" and "True" as true, the matching set as false, and returns nullopt for anything else. These are used in `sliceText`, the Bool case of `setFlagValue`, the two padded columns in `usageString`, the word-skipping logic in `find`, and `suggestionsFor`. None of them does anything specific to commands, so they belong in the shared text module.

The cleanest approach is to delete the block and call the `base::` equivalents at each use site. I don't want to keep the local names as thin wrappers like `rpad`. That wrapper pattern is exactly how duplicates survive, and the call sites read just as clearly when qualified. `trimRightSpace` and `levenshtein` stay local for now. Only the suggestion code uses the distance function, and it isn't part of this cleanup.

Behaviour has to match exactly, so I need to check each replacement before I rely on it. `rpad` to `base::padRight` is trivially identical. For `base::hasPrefix` I need the argument order to be (string, prefix), as in the local version. The call in `suggestionsFor` asks whether the lowered name starts with the lowered typed text, and swapping the arguments there would quietly change which commands get suggested. For `base::toLower` I need to confirm it is ASCII-only and does not depend on the locale, so non-ASCII command names lower the same way they did before. `base::join` has to accept a `std::vector<std::string>` with a string separator and return an empty string for an empty vector, so an empty slice flag still prints as "[]".

The boolean parser needs the most care. `base::parseBool` must accept exactly the Go spellings and nothing more: no "yes", no "on", no surrounding whitespace. Otherwise a flag value that failed before would start to succeed. It also has to return an optional-like value that tests false on failure, because the call site still checks `!b` and builds the message "strconv.ParseBool: parsing <quoted value>: invalid syntax" itself. That message text stays in this file and does not change.

The other modules are making the same move at the same time. HTTP token checks and header lookup are going into a shared syntax helper, and the YAML escape check now decodes runes through `base::decodeRune`. So this file fits a broader consolidation rather than standing alone. The only thing that still needs a look here is whether the file's includes already cover the text header. Since `base::padRight` was already in use, it very probably is included.

For tests, I want to pin down every accepted and rejected boolean spelling, including near-misses like "yes" and " true", together with the exact error text. I also want usage output whose command and help-topic columns pad to the computed widths, and `sliceText` on empty and multi-element vectors. Suggestions should stay case-insensitive and keep matching on prefix, so a typed "SER" still suggests "serve". Finally, `find` should still skip a flag's value word after "--flag" and not after "--flag=value".